Preparing a sweep whose rays do not all share exactly one elevation is wasteful. A NEXRAD sweep's rays differ in elevation by hundredths of a degree, so today every ray gets its own copy of every gate's ground distance and height. That is as much position data as there are values, and the same beam geometry is worked out again for every ray. Sweeps like these should cost about as little as a single-elevation sweep: gate positions worked out once for each distinct elevation, with the same results and the same band bounds as now.

Today `prepare` sorts the rays by azimuth and then checks whether every ray has exactly the elevation of ray 0. If so, it keeps one ray's worth of `s` and `h` and sets `stride` to 0, so `s_of` and `h_of` always point at the same gates. If not, `stride` becomes the gate count, and `s` and `h` grow to rays times gates, filled ray by ray with `beam_height` and `ground_distance_under`. The test is all or nothing, so one ray off by a hundredth of a degree puts the whole sweep on the per-ray path. NEXRAD sweeps are like this, and they usually carry only a handful of distinct elevation values across hundreds of rays.

I will keep one row of gate positions for each distinct elevation, plus a per-ray row index. `SweepGates` drops `stride` in favour of `row`, and `s_of(ray)` and `h_of(ray)` offset by `row[ray]` times `gates`. A `std::map<float, uint32_t>` keyed on the exact float elevation assigns row numbers in order of first appearance as I walk the rays in azimuth order. A new row's gates are computed only when `emplace` actually inserts. I considered grouping elevations within some tolerance, but that would quietly change heights for rays whose elevations really do differ. Exact keys reproduce what the per-ray path computes today, just without the duplicates. In the worst case every ray has its own elevation and the cost is what it is now.

To keep `prepare` readable, I will split out the azimuth normalisation and sort into a helper. It fills a vector of normalised azimuths, so the main loop indexes that vector instead of recomputing through a lambda. The position building and the band bounds go into a second helper, since the bands depend only on `s` and `h`. The band count now comes from the maximum of `g.s` rather than from `s_hi`. Both are the largest ground distance: `s` rises along a ray, and `s_hi` is the maximum of each row's last gate, so the bands should come out the same. The main loop still tracks `s_lo`, `s_hi`, `h_lo` and `h_hi`, reading them through `s_of(k)` and `h_of(k)`.

`row` is indexed by sorted position `k`, not by the file's ray index, and that matches how `azimuth`, `sin_az` and `value` are laid out. I still need to confirm that every caller of `s_of` and `h_of` passes the sorted index. Any code outside this file that reads `stride` directly will no longer compile, so I have to find it and move it to the accessors. The exact float comparison treats -0.0 and 0.0 as one key, which is harmless because they give the same geometry.

There is one edge case to check. If a sweep can reach this point with zero rays or zero gates, `g.s` is empty and taking `max_element` of it would be invalid. I need to see whether the checks earlier in `prepare` or the reader already rule that out. The per-ray elevation check still rejects non-finite azimuths and elevations of 90 degrees or more before any positions are built.

A test should take a synthetic sweep whose rays alternate between two or three elevations, in scrambled azimuth order. It should check four things. `s` and `h` hold exactly distinct-elevations times gates entries. For every sorted ray, `s_of` and `h_of` match `beam_height` and `ground_distance_under` at that ray's own elevation. `band_lo`, `band_hi`, `s_lo`, `s_hi`, `h_lo` and `h_hi` equal what a ray-by-ray computation gives. A single-elevation sweep still ends up with one row.